The watch list holds up to eight register references and nothing else. Each watched row's pending display text, its unwritten log fields, the chart's samples for row 1 and the watch log all live elsewhere, under their own locks or none. The receive drain, the watch worker and the GUI thread all touch this state. As a result, a frame can update a row that the GUI has just removed, or a sample and a log line can disagree with the row they came from. I want all of it to change together under one lock, so that rows, samples and log stay consistent while traffic runs at bus speed.

Today WatchList keeps a fixed array of eight MenuItemType pointers with a count, guarded by one mutex. It offers Add, ForEach (visit each item while locked), TakeAll (empty the list and return the pointers), and the FrameInterest override Wants. Wants lets the receive drain ask whether any watched item concerns a frame. That covers filtering. But the new watch worker matches each frame against the rows and then has to write a value text, queue log fields and push a chart sample for whichever row matched. A ForEach over bare items gives it no place to put those. Keeping them in separate containers would mean a second lock, or an index that can go stale when the GUI removes a row between the two lock scopes.

I want the state that moves with a row to sit next to it. So each entry becomes a WatchRow built from the item, held in a vector with at most kCapacity entries. The chart's sample buffer and the WatchLog join the rows in one Guarded struct behind the existing mutex. Row r of the view is rows[r - 1], which keeps the GUI's numbering tied directly to the vector.

Access goes through a Locked(f) template, with a const overload that passes a const Guarded. The worker, the GUI and the drain each take the lock once per unit of work. The worker takes it while it matches one frame or polls, not for a whole batch. I considered adding per-field accessors, but any operation that reads a row and then appends a sample would need two calls, and the list could change between them. The cost of one closure is a rule the callers must keep: f must not take another shared lock, send frames or wait for the GUI thread. The GUI thread is itself a caller, so a wait on it from inside Locked could deadlock. I put that rule in the comment. Add keeps its meaning of false when the list is full, now checked against rows.size(). Size is new. TakeAll now hands back whole rows, swapped out with std::exchange, so whoever clears the watch keeps each row's pending state.

The sample buffer needs a bound, because the chart may fall behind at full bus rate. kSampleCapacity is 1000 samples of row 1, and later samples are dropped until the chart takes them. Capping the buffer at that size is the worker's job, so I need to check that it honours the cap. ForEach goes away. Every caller of it, and every caller of TakeAll that expected item pointers, has to move to Locked or to the row type. That probably includes Workbench, which now stops the worker in its destructor. The <array> include goes and <utility> comes in for std::exchange.

Tests should pin down these behaviours. Add refuses a ninth row. TakeAll returns the rows in order and leaves the list empty. Wants sees only the rows that are present. Samples stop growing at the cap. A row removed by the GUI never receives a value from a frame matched after the removal.